Several items in the "Архивация" and "Настройка" menus do nothing when picked: "Переход на следующий учёбный год", "Сформировать копию базы", "Восстановить копию базы" and "Экспорт в CSV" have no action attached. Users need to copy the database to a file of their choice, restore it from such an archive, export the tables to CSV, and move to the next school year, which deletes the 11th classes. After a restore, the program must not keep touching the replaced store. It has to tell the user a restart is needed and then end.

In the menu table in buildMenus, these four entries carry an empty handler, so the actions exist but are inert. The real work lives in the maintenance layer: backup, restore, rollover and CSV export. I'll wire each entry to a small MainWindow method, moveToNextSchoolYear, makeBackup, restoreBackup and exportCsv, in a separate archives source file. The menu table stays a plain list of lambdas, as for the other items. I'm not building a generic dispatcher.

The rollover and the classes dialog both change which classes exist, and an open pupil register (the journal found as "Form4") then has a stale class selector. openClasses already refreshes it inline. I'll pull that lookup-and-onActivated call into reloadRegister so the rollover can reuse it after a successful run. If no register is open, nothing happens, as today.

Restore is the delicate case. After restoreStore the store is closed and the program quits, but Qt can still deliver activation events on the way out. MainWindow::onActivated reads settings to re-check "archiveOnExit" and calls connectOnActivation. Both would reach into a store that is no longer valid. A m_storeReplaced flag makes onActivated return early. The new closeEvent, which writes the automatic archive when it is switched on, checks the same flag so it doesn't archive a closed store. I'll also disable the menu bar and toolbar before quitting. Tests should pin down a few things: each menu action calls its method; a cancelled file dialog changes nothing; after a restore, whether it succeeded or failed, onActivated and closeEvent don't touch the store; and a rollover the user declines or that fails leaves the register alone.